On the panel, Alt with a letter that is not a shortcut at the moment, because its control is hidden or dimmed, falls through to the focused ring's search by first letter. It silently picks another item and sends a live setting to the decade. On the Czech V211 panel, Alt+U picks "US/JIS". Labels, tool tips and message boxes also read names from the decade, files or paths as markup, so "<font size=7>" draws large text. Shortcut letters go wrong when a text contains an ampersand. Every piece of text should show exactly as written, and a stray Alt+letter should change nothing.

Today the ring (a QComboBox) has one filter, UnfocusedWheelFilter, which eats the wheel when the ring has no focus. Key presses go straight to the combo. When Alt+U reaches it, Qt's combo runs its keyboard search on the printable text "u" and activates a matching item. The activated connection then commits that item to the decade. A live Alt+letter shortcut is probably claimed before the key press reaches the focus widget. So the presses that get through are the ones that are not shortcuts now, and those are exactly the ones that should do nothing.

I'll widen that filter into RingInputFilter and keep the wheel behaviour as it is. For KeyPress it eats the event only when Alt, Ctrl or Meta is held and the text is non-empty and its first character is printable. Plain letters still search, as the operator expects. Arrows, Alt alone and keys without text pass through untouched. I call ignore() before returning true, so the combo never sees the key. Qt probably still offers an ignored key to the parent, which leaves the window a chance to act on it. Overriding keyPressEvent would need a combo subclass, and every ring is built from a plain description, so a filter owned by the ring fits the existing Connect code better.

Markup is the second problem. A QLabel in AutoText mode guesses rich text from the content. The panel shows preset names, units, device names and paths from outside the program. I want plain text everywhere by default, without hunting down each label. A single application-wide filter that acts on QEvent::Polish and switches AutoText to PlainText covers them all. That includes tool tips, which are QLabel-based, assuming Qt's tip label is polished like any other widget. Labels that really want rich text opt in with an explicit setTextFormat(Qt::RichText), which the filter leaves alone. I install it from InitToolkit and again from LoadPanel in case the application was made elsewhere. A static pointer makes the second install a no-op. The labels LoadPanel captures get PlainText set at once, because their text is read right there, before any polish. Both message boxes get setTextFormat(Qt::PlainText) too, since a QMessageBox is not a QLabel as a whole.

The mnemonic logic in Marked has been doubling every '&' itself. It then inserted a mark only before the first occurrence of the old letter, and gave up if that occurrence followed an '&'. That misplaces or drops the mark when the text has "&&" in it. I'll move the doubling to the callers with a small Literal helper, so "&&" means an ampersand on the way in. Marked then walks through the occurrences and marks the first one not preceded by '&'. Callers that pass outside text into Marked still need checking, to make sure each goes through Literal first. Otherwise a single '&' would become a stray mnemonic.

Other places that draw outside text as rich text follow the same idea. The sequence window's heading and status labels become plain text, and the chart's series names and axis title are HTML-escaped, because the chart renders rich text.

The test should open the Czech V211 panel on a simulator and work out which Alt letters are live. It then focuses each ring in turn and sends every other letter A to Z with Alt and the lowercase letter as text, the way the window system delivers it. Each ring must keep its value and the focus, and the decade must receive nothing. The keyboard input interval should be shortened so that each letter is its own search. Further checks should cover a label given "<b>x</b>", which must show the characters themselves, and Marked on a text with "&&" before the letter.